An analyst who corrects a peak's integration by hand, giving its start, end and baseline, has no way today to have that peak measured from those bounds. The area, height, apex and quality figures for a hand-set peak should come out consistent with automatic integration. They should also change smoothly as a bound is dragged, so batch runs can honour manual corrections.

Today the header offers only IntegrateSignal, which finds peaks and bounds itself. A hand correction needs the step 9 and 10 measurement run on bounds and a baseline that come from outside. So I am declaring a function that takes start, end, startBaseline and endBaseline, fills a Peak and returns false on bad input. A bound usually falls between two samples. I take the trace's linear interpolation there, so the area moves continuously with the bound and does not jump point to point. For height and apex I smooth only the points between the bounds, with the lightest five-point quadratic Savitzky-Golay filter, and fit a parabola through the three smoothed points around the highest one above the baseline. That keeps the figures independent of anything outside the bounds. Reusing the whole-trace smoothing from IntegrateSignal would let data outside leak in.

The edge cases are these. Either bound may land exactly on a sample. start must be below end, and both must lie within the first and last times. Non-finite values are rejected, as are traces that fail the length and ascending-time checks. Quality is computed with indexes into the sub-trace, then the indexes are reset to the nearest real points. The batch binding gains an integrations argument, and the session has to read that file, which still needs wiring. Tests should pin down four things: the area is continuous as a bound moves between samples, cutting the trace outside the bounds leaves the result unchanged, a bound exactly on a point is handled, and rejected input returns false.